Replace across many files is slow, and it touches files it has no reason to touch. Today every file in a replace run gets a temporary copy written, flushed to disk and swapped in, even when the search text never occurs in it. On large trees most files have no match, so the run spends its time rewriting unchanged files and waiting on one disk flush after another. Files without a match should be read once and left alone. The files that do change should reach the disk without each one waiting for the previous flush.

Right now `CTextReplacer::Open` reads the original's metadata and calls `CreateTemporaryBeside` before a single character is scanned. Every decoded piece then goes through `WritePiece` into the temporary file. `Close` always ends in `FinishTemporary`, which flushes, and then `Commit`, unless the pass was canceled or did not read the whole file. A file with no match is therefore copied, flushed and swapped in. That costs a flush per file and replaces the file for nothing. The commits also run strictly one after another, and each flush mostly waits on the disk.

My plan is to make the temporary file lazily, at the first match. Until a piece carries ranges, `WritePiece` only adds the encoded size of the finished text to `passed_bytes_`. When the first match arrives, `StartTemporary` reads the metadata, creates the file, writes the mark if there is one, and copies the original's raw bytes from `mark_length()` for `passed_bytes_` through the reader's new `CopyRaw`. Those bytes are then the file's own bytes, not re-encoded ones. I could re-encode the held text, but copying raw bytes avoids keeping the prefix around. This only works when the output encoding equals the read encoding. Converted text that goes back as UTF-16LE has no byte-identical prefix, so `Open` still starts the temporary file right away in that case. The existing round-trip check still guards against the encoded size disagreeing with the real bytes.

Several edge cases follow from this. If `StartTemporary` fails it sets `failure`, so `WritePiece` has to refuse further work when `failure.reason` is set, and `FinishTemporary` has to return false early. With cancellation the temporary file may never have been opened, so `Close` should only discard it when `IsOpen()`. With no match, `Close` just discards, which is harmless now, and reports success only if the reader saw no error. `Open` has to reset `matched_`, `started_`, `passed_bytes_` and `prepared`, because the replacer is reused across files. I also want `FinishTemporary` to reject a pass whose `bytes_read()` differs from the size recorded in `original_`. A file that grew or shrank while we read it should not be swapped in, whatever the reader concluded.

For the flushes, I want a `defer_commit` mode. `FinishTemporary` skips the flush, and `Close` moves the temporary file and its `CommitJob` into a `PreparedRewrite`, repointing `job.temp_file` at the moved file. A free function `CommitRewrites` then flushes a batch in parallel and commits each one in order with the existing `Commit`. Renames and backups stay serial and keep their current semantics. Only the waits overlap. The pool is at most 16 threads, counting the caller, so `min(16, n) - 1` helpers. Work is handed out through an atomic index, so a helper that fails to start costs speed but not correctness. A rewrite whose flush failed is discarded and reported as `kReasonReplaceWrite`.

The finder side has to change too. It needs to set `defer_commit`, collect prepared rewrites into groups and call `CommitRewrites`. That belongs with the worker pool being introduced there, and I still need to check how it bounds a group.

Tests should pin down several things. A file without a match is left untouched and gets no temporary file. A file with a long unmatched prefix, with and without a byte-order mark, comes out byte for byte except at the replacement. Converted text still rewrites correctly. A file that changes size during the pass fails as changed. In `CommitRewrites`, one failed flush must fail only its own rewrite while the others commit.